Saving a large outline costs more memory and copying than it should. The writer reads every item's text file into a buffer of its own, then copies all of those buffers once more into a single byte array for the whole document before anything reaches disk. At its peak, a save holds roughly two copies of all the text. Saving should cost about one copy of the document while staying exactly as it is now: the same bytes, the same check for unencodable characters, and the same atomic replacement with an optional backup.

At present, Write collects a QList<QByteArray> of per-item texts, one per item. Each comes either from LoadDocumentLines, when the file is already in the document's CR LF form, or from AppendText conversion. Write keeps a running textSize, then reserves and fills output.bytes with the header, the tree line, the item lines and every text. WriteFile writes that single QByteArray through a QSaveFile. So every text exists twice at the peak, and the final concatenation is a large copy.

My plan is to split Output into head (header, tree line, item lines) and texts. Each item's file is appended straight into texts through a new store call, AppendDocumentLines, which returns false and leaves the buffer untouched when the file is not in document form. Write then falls back to Load and AppendText into the same buffer. The head cannot be built first because the tree line needs every item's line count, and splitting is cheaper than prepending. WriteFile takes a list of QByteArrayView pieces and writes each in turn. If any write comes up short, it cancels the QSaveFile and throws, as it does today. For callers and tests, a Bytes() helper concatenates head and texts. The header comment on WriteFile also needs updating, and it should say the temporary file replaces path only when completely written and synced.

The fragile case is a failed or partial read in the append path. It must truncate back to where it started, or a half-read file would leave junk in front of the converted text. Growth also needs amortising: reserve at least double the capacity, not exactly the new size. Tests should assert that Bytes() is unchanged byte for byte, and that a file failing the CR LF check still converts correctly. Callers of WriteFile elsewhere need a look.